The line test's progress report never says the walk is done: it reports at the start and then a few times a second, so a short or fast walk can end with a stale "0 of N" as the last word. The final report should show every record read.

Right now `WalkProgress` calls the hook once at the start of the walk. After that it calls it only when `kInterval` has passed, and it checks the clock only every 16 records. With a three-record host file, the only call is probably (0, 3). The window title and the terminal line that will show this progress would then sit on a count that never reaches the end. I want an explicit `Finished()` that reports (`total_`, `total_`), guarded for a null hook. `LineTest` should call it just before it breaks at `record_number == last_record`.

I prefer this to forcing the throttled path on the last record. The throttle stays simple, and "done" is stated where the loop actually knows it is done. Walks that stop on an error skip the final report, which is honest because they did not read everything. The test should check that the first call is (0, 3) and the last is (3, 3), with at least two calls. It should also check that the headless terminal output contains "3 of 3 records read" before the line is cleared.